The area and length measures for canvas object items each carry their own copy of the same loop. The loop walks every selected record, reads it, and adds up a per-part value over the record's point runs. Only the per-part function differs between the two. This duplication means a fix to record iteration or point offsets has to be made in two places, and the copies can drift apart. I want a single shared traversal that both measures use, with no change to the values they return.

Today objectAreaMeasure and objectLengthMeasure each check objectKind. Area accepts only 0x400, and length accepts 0x200 or 0x400. Each then runs the same body. It gets opsOf for the object and loops i over recordCount. It skips records that are not selected or that readRecord fails on. For each entry n in r.counts it adds a value computed from r.points.data() + at over n points, then moves at forward by 2*n. The only difference is that one calls polygonArea and the other calls polylineLength.

I'll pull the loop into a function template that takes the object item and a callable for the per-part measure. Both existing functions keep their kind checks and just return the template applied to polygonArea or polylineLength. I choose a template over a plain function-pointer parameter so a lambda could be passed later without changing the signature. The function pointers work either way. Any overloads of those names would make the deduction ambiguous, so that probably still needs a look. objectCentroidMeasure follows these functions and accumulates more than one value, so it stays as it is; the helper only returns one sum.

The behaviour has to stay identical. That covers skipping unselected or unreadable records, the offset stride of two doubles per point, and returning 0 for the wrong kind. A test should check total area and length over several selected multi-part records. It should include one unselected record and one where the object kind does not match, and compare the results against the previous results.